When a writer is killed partway through an atomic write, its temporary file stays beside the target forever and quietly takes up disk space. A caller that holds the target's lock should be able to clear away these leftovers without touching anything else in the folder.

Today `write_atomic` writes to the path from `temp_path_for`, which is the target's file name followed by ".tmp" and the writer's pid. A writer that dies partway leaves that file behind, and nothing ever removes it. I am adding a cleanup call that lists the target's folder, or "." when there is no parent. It picks names that are exactly the prefix followed by one or more decimal digits. A bare prefix is rejected by the size check, and any other suffix by the digit check. The function only makes sense while the caller holds the target's lock, because otherwise it could delete a live writer's file. Failures are ignored, since a leftover file only costs space.

I collect the names first and only then act on them, so the listing never changes while I read it. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked. Links and folders are left alone. Using unlinkat relative to an open descriptor of the folder keeps every lookup in that one folder. If a name is swapped between the check and the unlink, unlinkat removes a link itself rather than what it points to, and it refuses a folder. Tests should cover a digit suffix, a non-digit suffix, a bare prefix, a symlink, a subdirectory, an empty parent path, and a folder that is missing.